Every window test suite has to silence the log-in window's once-a-run "stock control off" warning on its own, each with a pasted comment. That is repeated boilerplate and easy to forget. The test harness should start with the warning already given. The log-in window's tests still need to check the warning itself.

Today the `StockControlWarned` session flag is set to true, with the same comment, in the init of several suites (the stock, prefs pages and price-group ones). `WindowTill::start` calls `core::resetState()`, which probably clears that flag. So any suite that forgets the setting gets an unscripted dialog, and the dialog script fails the test. I'll move the setting into `WindowTill::start`, right after `resetState`, and update the header comment to say so. Then I'll drop the per-suite copies. Setting it once in the harness is better than adding yet another copy.

The log-in window's own test now inherits that pre-warned state. Its once-per-run test must clear `StockControlWarned` itself to act like a fresh run, after it turns `StockCon1` off. Its init comment about why `StockCon1` is on also changes. The once-a-run warning no longer needs keeping out, but the Sales option would still ask to enable stock control. The test should confirm the "Stock Control Off" title appears once.